When a picture box with a background picture is made larger than that picture (for example when a window is stretched wider than its 1280-pixel backdrop), only the picture's own area is painted. The rest of the box shows the plain background colour as a grey band. The picture should cover the whole box at any size, with no visible seams where copies meet.

Today UnderlaidSurface::DrawPictureIn intersects the requested area with picture.rect() and draws only that part. Everything outside the picture's own rectangle stays in the cleared background colour. A wide results window with a screen design therefore ends in grey on its right. Plain tiling would cover the box, but a gradient backdrop would show hard edges where the right edge of one copy meets the left edge of the next. So I mirror every other copy. Odd columns flip horizontally and odd rows flip vertically, which makes neighbouring copies meet at equal pixels. Starting the loop at area.left()/w and area.top()/h keeps partial repaints cheap and correct. Each tile is clipped against the area, and the part is translated into the copy's coordinates before it is cut out. A null picture now returns early, so the division by width and height cannot hit zero.

Repeating is not right for every picture, logos for instance. So it becomes an opt-in switch on PictureCanvas, SetPictureRepeated. Changing it clears the surface, as SetPicture does, so the next paint uses the new mode. The test sets repeating, then the picture, and only afterwards grows the box to two sizes. It checks that no pixel keeps the grey and that every pixel equals the mirrored source pixel.